The IP Setting dialog still coordinates with the device through shared transfer flags on the link session. The menu code has to set a transfer state and clear a send-wait counter before it opens the dialog, and the console dialogue picks up the request later. This makes the dialog hard to reason about and hard to test, and the Safe Value screens already need the same cleanup. I want the dialog opened in an explicit mode, with device reads and writes sent to the gateway as requests whose results come back to the dialog. The visible behaviour must not change.

Today the dialog test opens an IpSettingDialog over session, config, record and prompts. First it writes session.ipSendWaitTicks = 0 and session.ipSettingTransfer to a TransferState such as OpenedNew or OpenedFromDevice. Opening from device flips that field to LoadRequested. The test then fakes the console dialogue by filling the shared record and setting ReceiveFinished, and the dialog's one-second transferTimer notices this on its next tick. Saving to device leaves SendRequested in the session. So "what the dialog was opened for" and "what has been asked of the device" live in one mutable field that other code also touches. That is the coupling I want to remove.

The cause is that the dialog has no direct channel to the device. It can only leave a mark in the session for someone else to poll. I will give the dialog and IpSettingEditor two explicit inputs: a DialogMode (NewSetting, LoadFromDevice, LoadFromFile) passed at construction, and a gateway jobs interface it can ask. A read becomes a job of kind JobKind::ReadIpSetting. A save becomes a job that carries the ipSetting block. The result comes back as a JobResult with the block inside, so the dialog no longer waits for the console dialogue to write into the shared record. I am keeping the timer. The dialog still polls once a second, but it polls its own job instead of a session flag. This keeps the visible timing and the disabled-button behaviour the same while the plumbing changes. I could have added more session states, but that would keep the shared-flag design I am trying to remove. Callbacks straight from the gateway would change when the dialog updates relative to its timer, and that is more than this step needs.

Some edge cases need to hold. A timer tick before the job finishes must show no prompt and leave the fields blank: the local IP shows "..." and the first time edit is empty. Enter, Return and Escape must still close the dialog, save nothing, ask no file question and stop the timer. The outstanding job is not cancelled, because it now belongs to the gateway, just as the request used to stay with the console dialogue. When the read finishes, the dialog must show "Receive IP Setting finish .", fill remote 5 from the result, and turn the save-to-device button back on.

The message constants such as kTimeOutOfRange and kIpReceiveFinished are probably being folded into the editor's messages; the editor tests move to an EditorMessage list. So this test should assert the literal user texts directly. That still pins the wording without depending on those names.

Other places need the same treatment. The editor test builds IpSettingEditor per mode, because the mode is now a constructor argument. The Safe Value dialog and editor tests switch from TransferState to DialogMode and get their own FakeGatewayJobs. The test's LookingOpener must take the jobs object, and openIpSettingDialog now takes the mode explicitly, so the menu no longer sets session state first. Dropping the link_guards include from the editor tests suggests those guards stop being needed there, but that still needs a look.

The tests should pin down several things. Opening from device queues a ReadIpSetting job and starts a 1000 ms timer with the button off. Saving to device queues one job whose block has the edited local IP 10.1.2.3. Finishing the job with a block updates the fields and shows the receive text. Closing by key leaves the last job uncancelled. The menu still opens the dialog on the shared record with the defaults visible.